新建空白唛头 offers starter templates, which are shipping-mark-main, shipping-mark-side, gs1-logistic-100x150 and gs1-logistic-a6. Nothing checks that an install actually puts them in the data folder. If packaging leaves them out, users of an installed larkspan get no templates. The install test should catch that.

The install test stages a prefix and then checks a few things. It checks that bin/larkspan exists as an executable file. It also checks the desktop entry under share/applications, and it checks the icons. It does not check the templates that 新建空白唛头 lists. The program probably finds them in the data folder beside bin/, under share/larkspan/templates with a .larkspan extension. A build could leave out their install rule and the test would still pass. The failure would only show up when a user opens the dialog and sees no templates.

I'll loop over the four template names and assert that root + /share/larkspan/templates/<name>.larkspan is a regular file. I'll use EXPECT_TRUE rather than ASSERT_TRUE so that every missing template is reported, and I'll stream the name into each failure message. The check goes right after the program check, since both are about where things sit relative to bin/. I still need to look at whether the install rules already copy these files, or whether they need to be added alongside this check.